The Game construction test checks far more than it should. It asserts default setting values, empty containers, the zero start time and a particular action name, all of which belong to other suites. The result is that harmless changes elsewhere break it. It should only confirm that constructing a Game creates every service and seeds the random generator from the calendar second.

Right now the construction test checks that Game::Root is non-null and childless, that Settings holds screenWidth 800, maxCatchUpSteps 5 and a null window, and that Textures banks are empty. It also checks that Time's totalSeconds is zero, that ActionNames[5] is "RemoveObjects", that Input keyMappings are empty, that Sounds has a system and no banks, and that Music is non-null. Most of these are defaults owned by each service's own tests. Keeping them here means any change to a setting or an action list breaks a test that is really about construction. The suite is being trimmed of overlapping checks across the board, with duplicated error-message and content tests also going away.

I'll replace them with a single loop over the eight services, cast to const void*, and expect each pointer to be non-null. The test name promises exactly that. I'm deliberately not keeping any field checks, because a loop over pointers treats every service the same way. The seeding check that follows stays as it is. It draws eight values and compares them against a generator seeded with the construction second, which is the other half of what this test should pin down.